On Windows, a run can take hold of the record file just as another run that created it, and was then refused, is deleting it on the way out. The holder then writes its record into a file that vanishes. Holding such a file should fail as if it were absent.

Today Platform_HoldRecordFile takes an exclusive, non-blocking one-byte lock at the hold offset with LockFileEx. If that succeeds it sets file->held and returns 1. A run that created the file and was then refused removes it as it releases it. On Windows a deletion like that probably stays pending until the last handle closes. In that window our lock can still succeed on a file that is already doomed, so we hold a file that will disappear along with whatever record we put into it.

Once the lock is taken, I ask GetFileInformationByHandleEx for FileStandardInfo and check DeletePending. If it is set, I release the byte with UnlockFileEx, set errno to ENOENT and return -1, which matches how a missing file reports. I check only after the lock because the deleting run may still hold it before then. If the query itself fails, I treat the hold as good, as it behaves now. Callers probably retry on ENOENT by reopening or recreating the file, and that path still needs a look. A test should open the file, mark it for deletion through another handle, and check that the hold returns -1 with errno ENOENT and leaves held unset.